The confirmation prompts in the profile editor all open with the same generic window title. This covers removing an extension, removing a folder, deleting a profile and cancelling edits. The picking flow's "confirm move/copy" and "no matching profiles" prompts do the same. When one of these boxes pops up, the title bar says nothing about what is being confirmed. Each of these prompts should have a title that names the action, in the form "Tidymoor - Delete Profile". That way users can tell at a glance what they are about to agree to.

Today the editor panel's Confirmed helper takes only the question text. It calls TMessageService::Instance().Ask with Yes|Cancel and a Cancel default, and returns whether Yes came back. It passes no title, so every box gets whatever caption the service falls back to. The scripted test service suggests that fallback is a shared Caption constant. The picking controller's Proceeds helper has the same shape, with Ok|Cancel, and the same limitation. The cause is that the message service's Ask never accepted a title. The dialogs could not be told apart even if a caller wanted to.

I'll give Ask a trailing title parameter after the Icon argument and treat an empty title as "use the default caption". The test double records the fallback caption in that case. I'll then give both helpers a required Title argument rather than a defaulted one. A required argument makes the compiler flag every call site, so no prompt quietly keeps the generic caption. Each call site passes a translated string through tr(). Because the title now comes after the icon, each caller has to spell out TMessageService::Icon::Question explicitly. That matches the helpers' purpose anyway.

Every override of Ask has to follow the new signature, or it stops overriding. That includes the scripted message service in the test support code and the thread-noting double in the threading test. The real implementation needs checking too. The scripted service should record titles alongside texts, so tests can pin them. I'll assert that deleting a profile produces exactly one box titled "Tidymoor - Delete Profile". I'll also assert that the F7 path with no matching profile yields "Tidymoor - No Matching Profiles". The cancel-changes path has an early return before its prompt, so only the confirmation branch gets the new title. Its text and behaviour otherwise stay the same.